The export dialog does not behave well from the keyboard, and its size is not settled. Once Prepare switches to a format's page, nothing useful has the focus, so the arrow keys do not pick a scaling choice and Enter does not reliably confirm. The window can also be resized, and it may end up larger than the page it shows. The dialog should fit its current page exactly, should not be resizable, and should open with the active choice focused, so arrows change the choice and Enter accepts.

Today Prepare sets the stacked Pages index and the window title for each ExportFormat, calls ShowPngSize, and then calls adjustSize once. That fixes the size at that moment, but the user can still drag the window, and nothing holds it to the page. Setting QLayout::SetFixedSize on the top-level column layout makes the dialog follow its size hint and blocks resizing, which is the outcome I want. With the constraint in place, the adjustSize call in Prepare is no longer needed. I prefer this to calling setFixedSize with computed numbers, since those would go stale whenever ShowPngSize changes label text. I still need to check that the stacked widget's hint follows the current page and not the largest one. If it does not, the fixed size will match the biggest page.

For focus, I set a local pointer inside each case of the switch to whichever radio button in that page's pair is checked. The pairs are PngTrueScaleBtn or PngScreenBtn, PdfTrueScaleBtn or PdfFitBtn, and TikzWidthBtn or TikzNaturalBtn. After the switch I give that button the focus. Arrow keys then move within the exclusive group, and Enter goes to the default OK button, which I should confirm is set as default. Svg shares the PNG page, so it gets the PNG choice. The switch covers every enum value, so the pointer is never null unless the enum grows. A test should open each format and check that focusWidget is the checked button and that the window is not resizable.